In the creation editor, control characters can end up inside a chapter's text. A Ctrl+key combination, an Alt or Ctrl+Alt combination, pasted or dropped text, or an input method commit can each put one there. The editor draws these characters as boxes, they are saved, and they sync to other devices. Prose should keep only line feeds, carriage returns and tabs. Every other control character should stay out of what the writer types, pastes or drops. Alt combinations should no longer type letters the writer never meant to write.

Today the key filter in Creation_TextEdit::eventFilter handles Shift keys for pending closing quotes and handles the space and indent logic. It then sends any key code from 32 to 255 through insertFirstIndent with the key's raw text. When Ctrl is held, that text can be a control character: Ctrl+A gives U+0001. Qt's own handling then lets that character through in several ways. The insertFirstIndent path writes it into the document. With an Alt or Ctrl+Alt chord, Qt types the chord's text as a letter. Paste and drop go through QTextEdit::insertFromMimeData untouched. An input method commit string is also taken as it is.

The project now has shared helpers in the utility code: hasControlChars and withoutControlChars. They treat U+0000..U+001F (apart from \n, \r and \t) and U+007F..U+009F as stray. When a string has none of these, the same shared string comes back without a copy. I want the editor to use these helpers at every way text comes in, not invent its own rule. I could filter the document after the fact in a textChanged handler. That would fight the undo stack and the cursor, so I clean the text at each entry point instead.

For keys, I work out a "chord" flag: Ctrl or Alt is in the modifiers. Pure Ctrl chords I leave to Qt, because undo and select-all have to keep working. When Alt is part of the chord and Qt would insert the key text, I swallow the event. To decide "would insert", I use a small insertsText check. It takes the first QChar and tests it the way Qt does: printable, a surrogate, Other_Format or Other_PrivateUse. It still needs a check whether an Alt chord whose text is empty falls through to its shortcut; it should, because the check only swallows chords whose text is non-empty. The ordinary branch also passes the key text through withoutControlChars before insertFirstIndent.

For paste and drop, I override insertFromMimeData. If the source has text with control characters, I build a plain QMimeData holding the cleaned text and hand it to the base class. Otherwise the base class gets the source as before. The cleaned copy holds plain text only, so a stray character in rich paste loses its formatting, which is acceptable. For InputMethod events, I take the event as a non-const QInputMethodEvent and rewrite the commit string with setCommitString, keeping replacementStart and replacementLength. I only do this when the string needs it, so markTyping and what follows see clean text. Elsewhere, the pasteClipboard path, the chapter display and the sync comparison each apply the same helper.

A test should pin down several cases. Ctrl+A keeps selecting and inserts nothing. Alt+letter and Ctrl+Alt+letter insert nothing. A paste containing U+0001, U+007F or U+0085 arrives without them but keeps its newlines and tabs. A committed input method string loses its control characters. Normal typing, including the first-line indent, behaves exactly as it does today.